Some downloads fail in ways the user never gets an explanation for. One case is a server that sends compressed or otherwise encoded data instead of the installer itself. Another is a server that never states the file size, so completeness cannot be checked. Each case needs its own clear Chinese message, just like the other download failures.

The download failure type maps each kind (Write, DeleteTarget, Rename, Raised and others) plus an errno and a path to a user-facing Chinese message. The test EveryKindHasItsText checks each kind against its exact text. Two situations have no kind of their own. In the first, the response body is content-encoded, so what lands on disk is not the installer. In the second, the server gives no size, so the end of the stream cannot be told apart from a truncated download. I am adding two kinds, Encoded and EndUnknown, with fixed messages that use neither an errno nor a path.

Elsewhere, the enum and the message function need the new kinds. The download code also has to raise them where it detects these conditions. That site still needs a look, probably where response headers are read and where the loop reaches end of stream. The test should pin the exact text for both kinds, passing 0 and an empty path, so the messages stay fixed and do not include a system error string.